Kept font family and match lists are thrown away whenever a run uses a profile folder of its own, because XDG_CONFIG_HOME or XDG_DATA_HOME differs. Such a run has no user font configuration there, so it sees the same fonts. It should reuse the kept lists and only rebuild them when a user font folder or configuration actually appears where those variables now point.

Today kFileEnvironment lists XDG_CONFIG_HOME and XDG_DATA_HOME next to the FONTCONFIG variables and HOME, so any change to them invalidates the kept lists. possiblePaths() also records the XDG fonts folder and the fontconfig config paths by their full names, so a different profile folder changes those entries too. I am dropping the three XDG variables, XDG_CACHE_HOME included, from the environment check. Their paths then need a check of their own, against where the variables point at lookup time. For each path in a fixed order, a new userPaths/userPathLine pair writes "user -" when the path is absent, and writes its state and path when it exists. CachedFontFacts compares those lines in order. The result is that an absent user configuration matches no matter where the profile folder is.

Because the stored layout changes, the kind tags move to version 2 so that old files are not misread. The header comment should also explain this. The test should check two things under a temporary XDG_CONFIG_HOME: the kept families are still served while it has no fontconfig folder, and they are rejected once that folder is created.